When an output cannot take a setting, the refusal message names internals. Asking HDMI-A-1 to turn on HDR prints something like "changing \"hdrEnabled\" needs the capability \"hdr\"". That exposes a JSON property key and a capability tag, which a user of the command line has no reason to know. Refusals should instead say in plain words what could not be changed and why. For example: "cannot change HDR: the output has no HDR support". The same applies to the out-of-range refusals. The HDR test expectations should follow that wording.

Today a refused change on an output without the matching capability produces text of the form `<output>: changing "<key>" needs the capability "<cap>"`. The key is the property name as it appears in the output's JSON, such as hdrEnabled, sdrGamutWideness or maxAverageBrightnessOverride. The capability is a short tag such as hdr, wcg or edr. The HDR tests encode this through a `lacks(key, capability)` helper, so HDMI-A-1 refusing set-hdr expects `lacks("hdrEnabled", "hdr")`. The message reads like a diagnostic for developers. Someone who typed set-sdr-gamut has to work out that sdrGamutWideness is the thing they asked for, and that "hdr" is what the monitor lacks.

The cause is that refusals are built from identifiers and not from a description. The fix is to give each refusable setting a readable noun phrase and each missing capability a readable reason. Range refusals change in the same spirit: `"overscan" 20 is outside the range 0 to 16 that the output allows` becomes `the overscan cannot be 20: the output allows 0 to 16`. The new shape is `<output>: cannot change <setting>: the output <reason>`. I keep the reason as a full predicate and not as a capability name slotted into a fixed sentence. Different capabilities read differently: "has no HDR support", "has no brightness control", "has no setting for the bits per colour". A single template like "has no X support" would read badly for several of them.

Some settings share a reason. HDR, the SDR brightness and gamut, and the three luminance overrides all depend on HDR, so they all get "has no HDR support", each with its own subject. Wide colour gamut and the EDR policy get their own reasons. The subject phrases need care with articles. "HDR" and "wide colour gamut" stand bare. "the SDR brightness", "the maximum peak brightness override", "the EDR policy" and the other overrides take "the". The tests should pin these strings exactly, because the articles are easy to get wrong.

Other code has to follow. The code that produces the refusal text changes to the new sentences. The `lacks` helper used here probably changes to take a setting phrase and a reason, and to build the new sentence. I still need to check where it is defined. The refusal table in the other test, where `needs` now composes the same shape, has to agree. So do the X11 backend tests, which also pin the scale and dimming refusals. The colorProfileSource case used to name two capabilities with "or", so it needs its own wording.

In this file the tests should pin the full refusal text for HDMI-A-1 on every HDR-family command: set-hdr, set-wcg, toggle-hdr-and-wcg, set-sdr-brightness, set-sdr-gamut, the three brightness overrides, and set-edr-policy. The argument-parsing refusals for DP-1, such as "Invalid argument: yes" and the allowed-range messages, are not about capabilities and stay as they are. Toggle-hdr-and-wcg reports the HDR lack, which keeps the first missing capability as the one named.